When the serial connection drops and comes back, the session text area gives no sign of where the gap happened. A reader can't tell which received text came before a loss and which came after the device returned. The session view should mark each loss and each return at its place in the text, without adding anything to the received bytes.

Right now Session_ConnectionLost only disables the buttons that write to the port, and Session_ConnectionRestored enables them again. The lost and restored lines go to the system log, but SessionLogTextArea shows nothing. The session is gaining a list of connection marks. Each mark holds a kind, the byte offset into the session text and the time. The list is cleared with the text. So in both handlers the window should hand m_session.connectionMarks() to the area through showConnectionMarks. The area then draws the rules itself, and the bytes stay untouched. Writing marker text into the stream would corrupt exports and searches.

Because the whole list is passed each time, the area gets replaced rather than appended to and stays consistent after a clear. What happens when the text is cleared still needs a look, probably a fresh empty list. The window test should count the grey rule rows: zero before the loss, one after it, two after the return. It should also check that the area's bytes are still just "kept".